When one frame is lost on a bus that polls an indicator continuously, that indicator's failed reading goes straight to the consumers as a "no response" weight, and the display flickers to absent for a single dropped exchange. A failed poll from the round timers should be reported only if the indicator also fails its retry at its next turn. A single lost frame should not count as a failure.

Today, in LinkWorker::leer, a failed read from an indicator that is not yet absent sets ausente, clears pruebasFallidas, and schedules proximaPrueba for now, so the indicator is probed again at its next turn. That probe already gives a second chance. But the function still emits lecturaLista with the kSinRespuesta reading at once, so the failure is reported before the probe has had a chance to confirm it. I want to hold back that first report when the read came from a round. I'll set a member flag, m_enRonda, around the leer call in ronda(). On the first failure I record that the failure is "callada" (silent) only when that flag is set, because an explicit read asked for by a caller must still get its answer. Inside leer I'd only know a poll is one of the timers' through that flag, which is why it goes on the class rather than being passed as a parameter.

The early return comes after terminaLectura, ultima and ultimaLeida have been updated, so the bookkeeping stays the same. I still emit when ultimaLeida is true, since a closing stop announced for that read must not be swallowed. The probe's later failure takes the else branch and is reported as usual. The header comment describing probes needs updating. busConMudo should still see the failed reading arrive, via the probe. Its check on probe spacing is better expressed in elapsed time, as a bound on how many probes fit between the pauses.